The tool cannot talk to the adapter yet. Any option that needs the device just prints a "not built yet" message and exits with failure. It should find the adapter, either on a named port or by scanning every port. It should refuse boards with an unsupported chip ID, then run the requested actions in a fixed order. Clean-up must happen on every exit path. Tests also need a way to drive it with a substitute port source.

Today deviceRoad is a stub: it prints that talking to the adapter is not built and returns 1. The header only declares that single entry point, so there is nothing to test against. I want the header to expose an overload that takes ownership of a port factory, and an autoScan that walks the factory's port list until the client connects. A simulated adapter can then be plugged in. The existing two-argument form stays and uses the platform factory. The accepted chip ID and the fallback baud become header constants, so tests and the implementation share one value.

autoScan has a few edge cases. On failure it must leave portName empty, not holding the last port tried. Exceptions from connect should propagate rather than be swallowed. Trace output goes to stdout. For ordering, the factory must be destroyed before the client, which closes the port. Tests should pin down the message order, the refusal of an unsupported chip ID, the block order, and that the first abort stops the run with status 1.